At startup the program never reads fichier.ini. A new installation gets no settings file, the configured backups and cover-bank folders are ignored, and the shared book base and remote backup switches have nothing to follow. The wanted behaviour: read the settings once at start, create the file with first-start values if it is missing, fill in a missing language, and apply the settings before anything uses them. The keyword thesaurus should also be loaded once at start.

Right now Startup::run goes straight to the database: the last item number, then restoring fallback pictures and normalising cover names. Nothing fills the Library's settings. So AppPaths keeps its default folders beside the drive root, and sharedBaseOn and remoteBackupOn stay false whatever the user configured. Since the settings decide where daily backups go, they have to be read first in run, before any backup work. I'll put that in its own loadSettings so it can be called and tested separately.

There are three file states. If the load fails, I write Settings::firstStartLines and save. If the file loads but Language/Language is empty, I set francais.txt and save, so older files get repaired. After that, Settings::read applies defaults for everything else. Then I pass the folders to setFolders, where blank values keep the default locations. The two working switches need both their setting (the Bcdbool source, and ftp) and a configured server, meaning a non-empty web address. Without the server there is nothing to share or back up to. A test should cover: a missing file gets created, an empty language gets filled, a custom backups folder is used, and with no server address both switches stay off even when their settings are on. At the end of run I load the keyword table from ReferenceLists.